Saving a repair's details can deadlock against an intake or a bill on MySQL, because the repair is held before the status it is given while those saves hold them in the other order. Repair saves should take their holds in the same order.

Today saveRepair hands saveHoldingRecords a list that starts with the repair's own record ("repairs", m_repairId, "Ta naprawa") and then appends `also`, which probably carries the status being assigned. holdRecords probably takes its holds in list order. An intake or a bill holds the status first and the repair after it. Two transactions that take the same rows in opposite orders can each wait on the other, so on MySQL one of them can end in a deadlock and the user gets "Zmiany nie zostały zapisane." for no real conflict.

The smallest fix is to append the repair after `also` so the order matches the intake and the bill. I could instead make holdRecords sort every list into one global order, but that would quietly reorder every other caller, and some of them depend on their own sequence. When `also` is empty nothing changes, and `gone` still names whichever record was found deleted. Each caller that passes `also` still needs a check that it holds nothing that has to come after the repair. A test should pin that the repair's entry comes last in the held list, and ideally that a concurrent repair save and bill save on MySQL both finish without a deadlock.